Today the decode dispatcher gives every destination channel its own full copy of each decoded picture. These pictures are large and only read downstream, so the copying costs memory and time. Channels should be able to share one picture's data, with the data staying valid until the last channel is done with it.

Right now the only deep copy is CloneMeWithNewContent. CDecodeDispatchWorker::Dispatch calls it once for each accepting queue, which means each channel gets a duplicate buffer it will never write to. Every buffer from AllocData already carries a BlockHeader, so I can add an atomic holder count there. FreeData then returns the block to the pool only when it drops the last holder, and the new sharing clone bumps the count on mpData and mpData2. The count has to be atomic because channels run on separate threads. An external shared_ptr wrapper would need changes in every place that frees media data, so I'm keeping the count in the header. The static_assert makes sure the header still fits in front of the buffer.

There are two edge cases. Borrowed data, where mOwnsData is zero, can be freed by its owner, so for that case I fall back to a real copy. A write to a shared buffer must never happen in place, so AllocateSlot has to treat IsSharedData as a reason to let go of the shared buffer and allocate a fresh one. The test should cover four things. A clone keeps its bytes after the original is destroyed. Writing through CopyData gives a new pointer and leaves the sibling's bytes unchanged. After that write, the sibling's buffer no longer reports as shared. Borrowed data comes out as a copy.